The sidebar rows and the window's section header take their visible titles straight from each section's raw identifier string. That string serves as a stable key for parsing, and wording choices should not ride on it. The views should own their own section titles, so the UI text can change without touching the raw values. Today's words ("Overview", "Large files", …) stay as they are.

Right now SidebarView builds each section row with qs(rawValue(section)), and ContentView::refreshTopBar sets the header text the same way. The comment on rawValue says the raw string doubles as the display title. That ties UI wording to a value that appSectionFromRawValue parses back exactly. If anyone rewords a title, they break round-tripping. I could keep a second string table in the model next to rawValue, but the wording belongs to the views. So I'm adding a free function next to the sidebar's anonymous-namespace helpers, declared in the sidebar header so ContentView can use it too. It switches over every AppSection, which lets the compiler flag any new case, and falls back to "Overview" after the switch.

The rawValue comment also needs rewording, so it no longer claims to be the display title and points to the new function. The titles read the same today, so nothing visible changes. A test should pin each section's title, especially "Caches & logs", for both the sidebar row and the header, and it should do so independently of rawValue.